The MP3 encoder sink refuses output paths longer than the project's fixed path buffer, and fails with ENAMETOOLONG even though the system accepts paths up to PATH_MAX. Any path the system takes should work. A name too long for its folder should still fail, and it should fail when the sink opens, not after the whole encode.

Today the sink copies the caller's path into a fixed `char path_[kLPathSize]` with LStrCopyText. If the copy truncates, the constructor fails with ENAMETOOLONG, because a shortened path would name another file. That limit belongs to the project, not to the system. Valid long paths are refused, and the declarations of `target_` and `tempPath_` show those buffers already allow PATH_MAX. Raising the array size only moves the cap. Holding the path in a std::string keeps every byte of it, because a name is just bytes. The truncation branch then goes away, and the constructor keeps only the `rate < 1` EINVAL check. OpenOutput passes `path_.c_str()` to LResolveReplaceTarget, and the empty-path check becomes `path_.empty()`. The LPath and LTextBuffer includes can go.

One edge case remains. A final component longer than its folder allows would only show up when the temp file is renamed at the end. The temp file beside it has its own short name, so it opens fine. To catch this early, OpenOutput checks whether lstat on `target_` fails with ENAMETOOLONG and returns false. A missing target is still fine. Tests should cover a path longer than kLPathSize but within PATH_MAX that encodes correctly, an overlong file name that fails at construction with ENAMETOOLONG, and no change in how an empty path or a rate of zero is handled.